The document-level scale test only checks one ScaleUp step. It leaves the upper limit of five steps to the view's tests, which count it through their commands. I want the document test to cover the whole range itself: five steps up to 32:1, then down to 1:32, with the pane text checked at each end. That way the limits are checked where the scaling logic lives.

Today ScaleStaysWithinFiveSteps makes one ScaleUp call. It checks that grid mode turns off and that the model matrix becomes start times a uniform scaling of 2. Then it counts ScaleDown calls until they fail and expects 6. The comment above the test says the view's tests do the counting. So the document test never shows that ScaleUp stops after five steps or that the top label reads "Scale: 32:1". Only the bottom, "Scale: 1:32" with a scaleMatrix of 1/32, is checked.

I'll loop ScaleUp until it returns false and expect five steps. After that, grid should still be off, and the model matrix should be start times a scaling of 32. I'll loosen the tolerance to 1e-4, because five chained doublings on a rotated matrix build up more float error than one step does. The pane should read "Scale: 32:1". The same counter then carries on through ScaleDown, so the total of 15 means ten steps down from 32:1 to 1:32. The old comment goes, since the test now does its own counting. The renderer test file is being reworked at the same time, so the view-side tests that did this counting probably need a look for duplication.